Building the search key for a page is slow. Every page's bare characters are turned into a key by stripping white space and hyphens, spelling out ligatures and folding case, and this step takes about a tenth of a search's time. I want key building to be markedly cheaper without changing a single result.

Keys must stay exactly what they are today:
- folded the way QString folds case, including letters outside the Basic Multilingual Plane,
- with soft hyphens, Unicode hyphens and no-break spaces removed,
- with lone surrogates kept as they are.

Tests should guard that equivalence.

Today FindKey reserves a QString and walks the text. It skips anything for which isSpace or IsHyphen holds, and appends the decomposition of ligatures in U+FB00 to U+FB06 and every other character as it is. At the end it calls toCaseFolded on the whole result. That is two passes over every page's characters, plus a second string built by the fold. I will replace it with a single pass that writes the already-folded units straight into a buffer allocated uninitialized at the input's length.

Only a spelt-out ligature writes more units than it reads, so the buffer grows by a few units only when it fills, and it is truncated to the written length at the end. Plain ASCII, which is most of the text, gets a fast branch: it skips space, tab through carriage return and '-', and lowercases A to Z directly. Beyond ASCII, a surrogate pair has to be folded as one code point and written back as two units, or letters such as Deseret would not fold. A lone surrogate goes through QChar::toCaseFolded unchanged, as the string fold probably leaves it. Ligature decompositions are folded unit by unit. They consist of letters whose per-unit fold matches the string fold, including the long s in U+FB05, but that deserves a check.

The risk is a quiet divergence from the old definition, so the test restates it. For a varied set of texts, it computes the old formula: skip spaces, '-', U+00AD, U+2010 and U+2011, decompose ligatures, then toCaseFolded. It compares that to FindKey. The texts should cover umlauts and capital sharp s, Greek and Cyrillic, several ligatures, supplementary-plane letters, lone high and low surrogates, CRLF, tabs, no-break and em spaces, and the empty string. I still need to confirm that IsHyphen matches exactly the hyphens the test lists. I will also add page-matching rows for soft and Unicode hyphens with a no-break space, and for a supplementary letter in the other case.